The headless runner and the replay runner each read and parse the script file themselves, with duplicated code and error formatting. The loading of the options' script file should live in one shared place, so that both front ends behave the same and only one copy needs maintenance.

Right now main in the headless runner checks run.options.scriptPath. If it is set, main calls ReadScriptFile, then ParseScript into run.script, and builds two different messages: a parse failure gets the path as a prefix and a read failure does not. The replay runner has a near copy of this that also calls PrintResult(2). That is the same sequence written twice, and the two copies can drift apart. I want one function on ScriptedRun that takes the run and an error string. It returns 1 when no path was given, returns 0 on a read failure, and on a parse failure prefixes "path: " to the message itself. Each caller then prints one line with its own tool prefix, and the replay caller still calls PrintResult. This keeps the text of the headless messages unchanged.

ReadScriptFile no longer needs to be public, so it becomes static, and its header declaration goes away. The 16 MiB note moves to the new declaration. I should grep for any other callers of ReadScriptFile before hiding it. A test should pin down three cases: with no script path, loading succeeds and the script stays empty; a missing file yields "cannot open script PATH"; a bad line yields "PATH: line N: ...".